Parsing a page in the HTML extractor can cost far more memory than the parser ever needs at one time. The parser has no realloc, so it frees and reallocates every token buffer and every vector or string buffer it grows. A page of many discarded end tags with attributes can churn through tens of megabytes while only a few kilobytes are live. The memory held while parsing should stay within a small factor of what the parser keeps live, including on pages with huge attribute values or long text. A test should catch any regression.

The extractor tests check what html_as_parsed and html_to_text produce, plus the bounds on attributes per tag and on nesting. Nothing measures memory. Gumbo cannot grow a block in place, so every vector or string buffer it enlarges is a fresh allocation followed by a free of the old one. Every token's buffers are freed once the token is consumed. On a page like "<body>" followed by tens of thousands of end tags that carry attributes, the total bytes allocated dwarf the bytes live at any moment. If the heap that backs the parser in html_to_text does not reuse freed blocks, or keeps large blocks after they are freed, what it holds tracks the total allocated rather than what is live. That is the cost I want to bound.

To bound it I have to observe it. I am adding last_parser_heap_peak to the extractor header: the most bytes the parser's heap held from the system during the latest html_to_text call on this thread. Scoping it per thread and per call keeps tests independent of each other. The heap itself has to record that peak, and probably reset it when each call starts. That check belongs in the implementation, not here.

The reference in the test is plain malloc. It runs gumbo_parse_with_options with an allocator and deallocator that keep an unordered_map from pointer to size, and track the peak live bytes and the peak live block count. It parses html_as_parsed(page) rather than the raw page, because that bounded form is what html_to_text hands the parser. I set max_errors to 0, which I believe matches the production options, though I still need to confirm that. A zero-byte request becomes malloc(1) so every pointer is distinct. Unknown pointers such as null are ignored on free. Anything still live after gumbo_destroy_output is freed at the end. A fixed byte ceiling per page would be brittle, so the bound is relative to this reference. Platform allocator statistics would tie the test to one libc, so I avoid them too.

The lower bound is simple: held must be at least live.bytes, since the heap cannot hold less than what is live. The upper bound is 2*(live.bytes + 32*live.blocks) + 2 MiB. This follows the planned heap layout: each block rounds up to a size class at most twice its size, sits behind a 16-byte header, and comes from 64 KiB to 1 MiB chunks. The header, doubled, accounts for the 32 per block. The 2 MiB slack covers chunk granularity, so tiny pages do not fail on a single chunk.

The four cases each stress a different failure. end_tags_with_attributes allocates around 25 MB but keeps little live, so it fails unless freed blocks are taken again. large_attribute_values gives each of 200 end tags a 20000-character value, so it fails if large blocks are not handed back. long_text grows one text buffer through many doublings. small_elements builds a real tree with many small live blocks, which exercises the per-block overhead term.

In the test file I need cstdlib for malloc and free, unordered_map for the counter, and a using-declaration for last_parser_heap_peak. The failure message should print the live bytes and block count so a regression shows how far off it is. html_to_text's result is discarded; only the peak it leaves behind matters.